The C++ sources are wrapped at a narrow line width. Calls such as the splitter creation in the sonata lesson break over two lines for no good reason, and every one-statement `if` or `for` body takes a line of its own, so simple lookups and loading loops look longer than they are. I want the whole project reformatted to one wider, consistent style that keeps short bodies beside their condition. Behaviour must not change; the aim is code that reads more easily.

In the lesson code, `excerpt_of_button` puts its `return &row;` on a line under the `if`. The loops that call `gui::load_music` and `fitted_button_width` over `kExcerptTable` are split the same way. The `gui::create_splitter` call wraps before its last argument. None of this carries meaning; it is just where the formatter breaks lines at the current width. The fix belongs in the shared formatter settings, probably a larger column limit plus permission for short `if` and loop bodies on one line, and then the formatter is run over the whole tree. Reflowing only this file by hand would drift back the next time anyone formats.

The rule has to be applied the same everywhere, so other files change with this one. In the gui header, the `create_scroll_area`, `create_splitter` and `open_window` declarations rewrap. The trailing comments after `control_handle`, `help_available` and `random_number` realign. The help tests and the control-list code are also touched. The `if (flags & TEXT_FIELD_RIGHT) ... else if` pair comes out as two single-line branches, and I should check that it still reads clearly. The `create_button` loop over `kExcerptCount` keeps its body on its own lines, because that call still does not fit on one line at the new width.

This is formatting only, so no new test is needed. The check is that the project builds and the existing tests behave as before. After that, running the formatter again should leave every file unchanged, which shows the settings and the code agree.